The binary-file channel layer keeps its open channels in one hidden, file-wide list and reaches the host through a global accessor. So every program in the process shares the same channel table. A test cannot give a program its own file system or run two programs side by side. Handles that are still open when a program ends stay open unless something remembers to close them. I want each running program to own its channels, with the host file system handed in rather than looked up. The open, read, write, seek and close behaviour of the channels should stay as it is.

Today the header declares free functions: NextFreeFileNumber, OpenBinary, OpenBinaryForReading, the ReadBytes and WriteBytes overloads, FilePosition, SeekTo, EndFileHere and CloseAll. They all work on a Channel vector that lives in an anonymous namespace in the implementation file. Each Channel carries its number, host handle, access mode, 0-based position and a read-ahead window. Closing goes through Host().CloseFile. Errors are raised as bare numbers such as 52, 55 and 68, and a local ErrorFor turns errno values into run-time errors.

The real problem is that the state has no owner. Nothing ties the channel list to a program's lifetime. Apart from a short write, which closes its own channel, the only way to release handles is an explicit CloseAll, and the host is whatever Host() returns. That makes the layer hard to test in isolation and impossible to instance twice.

I will turn the free functions into members of a final class, ChannelList. The Channel struct and the vector move into its private part, along with the helpers Find, Require, Open, Close, DropWindows and the window read paths. The constructor takes a FileNames reference and keeps both it and the FileSystem that names.files() yields. Name completion and host file calls then go through objects the program was given. I considered keeping the globals and adding a reset hook for tests, but that still shares one table across programs and never settles who closes handles.

The class derives from OpenFiles, and CloseAll becomes its override. Probably the program frame calls CloseAll when a program ends, so it no longer depends on each program doing it. Copying is deleted because two lists must never share handles. The destructor walks channels_ and closes each remaining handle through files_, with no error raised from there. I keep the Where default arguments so call sites still report their own location.

Some edge cases have to survive. Close must still take the channel out of the list before the host close, so a failed close that ends the program never meets that channel again. NextFreeFileNumber still returns 256 when 1..255 are taken, and OpenBinary refuses that number. DropWindows stays a member that zeroes every window length. The range check against the highest 1-based position becomes a free helper, CheckRange, that raises BadRecordNumber.

The bare error numbers become named RunTimeError values, such as BadFileNameOrNumber for 52. The errno mapping moves out to a shared RunTimeErrorOf with a HostAction argument. I still need to check that it maps each errno exactly as ErrorFor did. Every caller has to take a ChannelList& instead of calling the globals. TabbuildMain builds its SheetWriter over the list. The worksheet dump gets a RecordReader holding the list and a file number, and DumpWorksheet gains Console and ChannelList parameters. Includes move to the runtime/frame and runtime/host headers. Any other users of the old free functions still need a look.

Tests should use a fake FileSystem behind FileNames. They should pin down that two lists hand out file numbers independently, and that a list destroyed with channels open closes every handle. They should also check that CloseAll frees the numbers, and that a failed close leaves the channel gone from the list. Error codes for a bad number, a reused number and a missing file under OpenBinaryForReading should come out as before.